The background music sits too close to the sound cues. OpenAL Soft plays a mono cue 4.7 dB down in each of two speakers, so at the current music level the cues do not stand out clearly. The music should sit lower, about 11 dB under a cue's loudest moments. The tests should follow whatever level the audio code sets, not a copied number.

Right now the music gain is a file-local constexpr MusicGain of 0.3 inside the audio implementation file. The start-up test and the sound-level tests each check the music source's AL_GAIN against a literal 0.3f. Since a mono cue comes out 4.7 dB down per speaker, the music at 0.3 masks the cues more than it should. I'm lowering it to 0.25, a quarter, which puts the music's middling moments some 11 dB under a cue's loudest.

I could just change the literal in three places, but that leaves the tests silently tied to a copy of the value. Instead I'll move MusicGain into the shared audio header beside MusicStreamBuffers and the other stream constants, add a comment explaining the reasoning, and delete the local copy. The tests can then compare against MusicGain directly. They still need to pin down two things. First, the music source starts at that gain. Second, changing the listener level or mute leaves the source gain untouched, while the cue sources stay at 1.0.